Building a disc straight from a folder gives no way to caption the pictures. A project file can say per album whether captions come from the date taken or the file name, but a folder build cannot. Users want a command-line choice that captions every album of a folder build. A project written from that build should keep the choice, so nothing is lost. Asking for it on a project file, which sets its own captions, should be refused clearly.

A project file already carries captions: an album can have "captions" set to "date" or "name", and a picture entry can be an object with its own "caption". A folder given to build has no way to say this. I mean to add a --captions option to build that applies the chosen mode to every album the folder turns into. The dry-run or plan output should say so, for example "captions from the dates taken". The project writer has to put the album's captions down, and the round-trip test should gain cases for captions and per-picture captions, non-ASCII and empty ones included, so that write and read agree. Probably the writer and the album plan type both need a look.

When the input is a project file, the file already decides its captions. So --captions there is a usage error, exit code 2, with a message that starts "--captions is for a folder". It is not silently applied over the file's own settings. The CLI test should pin down three things: the plan text, "captions": "date" in the first album of the written JSON, and the refusal on a project.